The firmware window today only shows what it is told. A click on the program button just emits a signal, and the two link notifications only update the lamps and gauge. Something outside the window has to drive the programming sequence and react to those signals. Now that the main form owns the service core, each firmware window opened with a programmer should run its own programming from start to end. Closing the window must stop any further image from starting, and no late notification or pending wait may act on a window that is gone.

Right now TFirmwareWindow sends everything out. btnTotalClick emits programRequested. handleNotify passes WM_LINK_NOTIFY and WM_FIRMWARE_RESULT to onProgressMessage and onResultMessage, which probably raise imageResultFailed and similar signals. Some outside sequencer then drives the window through FirmwareDisplay. With the main form building a ServiceCore itself, I want the window to own one FirmwareRun per opening, built from a FirmwareProgrammer and from the window itself as its display.

I take the programmer as an optional pointer with a nullptr default. That keeps the old behaviour when there is no programmer: the window only reports through signals and whoever drives it reacts. Existing tests and callers that construct it without a programmer should keep working. When a run exists, btnTotalClick calls program() and returns, and handleNotify hands the message, wParam and lParam straight to the run instead of the window's own handlers. Owning the run with unique_ptr ties its lifetime to the window. I create it before the registration so notifications can never arrive without a run in place.

Closing is the delicate part. A modal dialog can be closed while a run is in the middle of a transfer. I override done() to drop the registration first, so later notifications are ignored, and then reset the run, before QDialog::done. A wait that the run has in progress then finds the run gone and returns without acting. This probably depends on how FirmwareRun waits, and I still need to check that. The destructor also resets the run after the registration, because done may never be called. Exposing run() makes it testable. Tests should check that a click starts the programmer, that notifications reach the run, that run() is null after done, and that a notification after close changes nothing.